The squad screen has no test that opens it over the largest values a save may hold. A long name with the mark in front of it, or a big injury count, may be cut off unnoticed. Add a check that such a save opens the screen with every text shown whole and the injury column reading "  255".

The TeamScreen tests cover odd saves that should not crash, such as two empty places being exchanged. None of them covers the biggest values a save can legitimately contain. The squad, training, buy and club screens are all getting the same kind of check over a game pushed to the bounds the load check accepts. So the squad screen should get one as well, with MakeOddValues to build the extreme game and CutTexts from ShownWhole.h to list any text the screen shows only in part.

The test opens the screen and clicks place 1, so the longest name is drawn with the selection mark in front of it. That is the widest that cell gets. The test then expects CutTexts to return an empty list. It also pins one concrete cell: column 6 of the first row should read "  255", with its leading padding. That proves the largest value is drawn in full and formatted as expected, not just that nothing is reported as cut. The include of ShownWhole.h is the only other change this file needs.